Today every language model must write its own per-layer cache construction, even when it only needs one plain attention cache per layer. There is also no way to describe the caches a generation will use before any token is processed. I want a shared default for simple attention models that honours a requested capacity. I also want a pre-generation status report showing the planned layer caches and the capacity outcome.

Right now `newCache` in `LanguageModel` is pure virtual, so each model repeats the same loop: one attention cache per layer. Most of these models already know their layer count through `KVCacheDimensionProvider::kvHeads()`. I'll make `newCache` virtual with a default. The default `dynamic_casts` `this` to the provider, builds one `makeAttentionKVCache(parameters)` per `kvHeads` entry, and calls `stopWithProgrammingFault` for models that aren't providers. That mirrors how the default `operator()` already fails. I prefer this to a mixin or a free helper because existing overrides keep working unchanged and simple models can drop their copies.

For the status, `cacheStatus` builds the caches via `newCache`. It takes the plan from `parameters->kvCachePlan()`, or `KVCachePlan::disabled()` when there are no parameters, and wraps them as `Phase::planned`. Because `cacheStatus` goes through `newCache`, models with custom caches report their real layers. I need `GenerateParameters` to expose plan resolution, and `KVCacheStorage` moves without copying shared caches.

Tests should pin down three things:
- the layer count matches `kvHeads`;
- a requested capacity yields rotating caches;
- the no-parameters case reports a disabled plan.